The comment on TDocumentListWriter::Add has lines that run past the file's usual width. Its first sentence reads awkwardly, and it gives the file-size limit as "2^31 - 1 bytes". The comment should be rewrapped evenly and state the same contract more clearly, so readers of the header can follow it.

The comment above Add describes the whole contract. Record numbers must be strictly ascending, fit in W bytes, and stay below 2^31 - 1 so the closing entry fits the table; otherwise std::invalid_argument is thrown. Bytes 01..04 of the text are written as '?'. A text shorter than W-2 bytes is refused, because the bytes around it could spell another number's key. std::runtime_error is thrown on a write failure or when the file would grow too large. The content is fine, but two lines run well past the width the other comments use. The first sentence also strings its conditions together with "and … and" while the reason for them dangles after them.

I'm only rewording and rewrapping the comment. The number limit stays at 2^31 - 1, and the file limit is now written as "2 GiB". That wording is looser than the old exact figure, so before settling on it I'll check what bound Add actually enforces. No code or tests change.